A hot-spot run uses more memory than it should. While the factor grid is built, the process holds the target image, the whole hot-spot image and a two-byte-per-pixel copy of the hot-spot intensities all at once. With large scans that peak can matter. I want a run to need no memory beyond the two rasters when the hot-spot image is handed over, and the caller no longer needs that image anyway. The corrected output must stay bit-for-bit identical: every factor has to be the same double the formula gives today.

Today `THotSpotMask` walks the hot-spot bitmap once and stores each pixel's intensity as a `uint16_t` in `FIntensity`. It also fills a 766-entry `FFactorOf` table with `double(768 - s) * multiplier / 768 + offset / 100`. `UnsmoothedRow` then looks up each factor by intensity. In the CLI lambda the hot-spot bitmap lives in an inner scope and is freed only after the mask has copied out its intensities. So the peak holds three buffers, and the comment there says as much.

My fix is to let the mask keep the hot-spot bitmap itself, by move when the caller can give it up, and compute factors a row at a time from the pixels. A smaller intensity buffer would still be an extra copy, and the bitmap already holds everything the factors need. I'll add an rvalue constructor that takes the bitmap over and leaves the source empty. The const-reference constructor stays but now copies the bitmap; if `Assign` throws `KelvoError`, it reports `OutOfMemory()` so the documented "Out of memory" behaviour and "nothing kept" still hold. I'll store `FMultiplier` and `FOffsetTerm` (offset / 100) and drop the table. `RemoveHotSpots` switches to taking `TBitmap32&&`, which means its callers need a look to add `std::move`. `MakeBars` still runs before the move, so bars are not lost.

The risky part is exactness. The per-row `FactorsOfRow` evaluates (768 − S) · multiplier / 768 + offsetTerm in that order, in double, matching what the table held. In the vector file I need fp-contract off, since a fused multiply-add would skip a rounding and change results. The scalar tail uses the same expression.

Tests should compare factors from the new rows against the old formula for every S from 0 to 765 across a few offsets and multipliers, negative ones included, and for row widths that are not a multiple of the lane count. They should also check that the moved-from bitmap is empty, that an empty or narrow image behaves as before, and that `Apply` output is unchanged end to end.